vexodl-filehosting has no manual page, and bash cannot complete its command lines. Users should be able to read `man` for the tool and press Tab to get commands, options, account types, the host names known for a type, and the names of user plugins. The page's COMMANDS and OPTIONS must carry the same entries and one-line summaries as `--help`, and completion must offer what the tool really accepts. Both tend to drift from the code without anyone noticing, so tests must catch a mismatch and completion mistakes, such as offering backslash-escaped host names.

The tool's `--help` prints a list of commands and a list of options. Each entry is indented by two spaces and followed by its summary after a gap. When the entry is too long to leave room, the summary goes on the next line with deeper indentation. I am adding a troff manual page and a bash completion script. Both are written by hand, so the tests have to tie them to what the program actually prints and does.

For the page, I could generate it from the help text at build time. I would rather keep a readable hand-written page, with a DESCRIPTION and other sections that `--help` has no place for, and compare only the parts that must agree. One helper parses `--help` into a map from entry to summary. An entry is two spaces, a lazy run that starts with a non-space, then optionally two or more spaces and the summary. The lazy match matters because entries like "remove-account NAME --type T" contain single spaces. A line indented three or more spaces is a continuation summary that belongs to the previous entry, so I check it first and remember the last entry. A second helper reads the page. It strips \fB, \fI and \fR, turns \- into a plain minus, and takes the entry and summary from the two lines after each .TP, but only inside the COMMANDS and OPTIONS sections. That way .TP used elsewhere does not count.

The test asserts that the two maps are equal. An equality check alone would pass if both parsers found nothing, so I also check that there are 17 entries (8 commands, 9 options). I also look up one summary, "remove the stored account", under the multi-word remove-account entry, to show the entry/summary split works. The page and script paths come in as build-defined macros, VEXODL_CLI_PAGE and VEXODL_CLI_COMPLETION, and the build files still need those definitions.

For completion, I run real bash. It sources the script, sets COMP_WORDS with the words of each row, sets COMP_CWORD to the last index, calls the completion function, and echoes COMPREPLY. The script probably asks the tool itself for host and plugin names, so I put the directory of kProgram at the front of PATH. Each row must exit 0 with the exact line and nothing on stderr. The rows cover these cases:
- An empty word gives all eight commands.
- "verify --" gives the command's options, including --verbose, --help and --version.
- A word after --type gives "vexo pyload".
- A global --verbose before the command does not confuse the command lookup.
- Names with spaces or odd characters must not come back backslash-escaped.
- --enable completes against plugins even after other options.
- delete offers only user plugins, "filedrop openmirror".
- A word after "get filedrop" completes to nothing.

The header's kGlobalOptions bundled --verbose, --help and --version as the options every command takes. Completion and the page now list each command's options explicitly. So the options a command accepts should probably be declared per command in one table, not added from a side constant. I remove the constant, and every place that used it still needs checking so that parsing keeps accepting those three everywhere.

The help test pins down the agreement between the page and `--help`. The completion test pins down behaviour a user sees at the prompt. If a command or option is added later without updating the page, the count and the map comparison will fail. If the script is not updated, the completion rows will not fail, because they compare against lists written into the test.